The deferred-division test checks that building a quotient or remainder by zero, and values built on them, fails nothing until the result is first needed. But it builds all of these in the test process itself. If a regression makes construction evaluate early, the divide-by-zero error ends the whole test run instead of failing one expectation, and the later tests never report. I want every "nothing fails here" check to run so that an early fatal error shows up as an ordinary, labelled test failure. The test should also cover wrapping these deferred integers in a `Value`.

Right now `DivisionByZeroWaitsForTheFirstNeed` builds `q`, `r`, `later`, `compared` and `negated` as locals at the top of the test. It then checks `q.known()` and `later.known()` with `EXPECT_FALSE`. Only the parts that are expected to fail sit inside `EXPECT_EXIT` with exit code 1 and "divide by zero". That puts the risk in the wrong place. The part that may not fail runs in the parent process. A division error there is not an exception. It ends the process, so a regression in laziness would kill the test binary instead of marking this test red.

The fix is to turn "this must not be fatal" into a death test that expects a clean exit. I'll add a small helper, `expectNoFatal`, that takes a label and a callable returning bool. It calls `SCOPED_TRACE` with the label. Then it uses `EXPECT_EXIT` to run `std::exit(check() ? 0 : 2)` and expects exit code 0 with an empty message pattern. A false result exits with 2 and a fatal error exits with 1, so either one fails the expectation. The trace says which check it was. A try/catch would not help here, because the failure is a process exit.

For the same reason, the values can't be built up front in the parent any more. I'll make them factory lambdas (`quotient`, `remainder`, `later`, `compared`, `negated`) and call them inside each child. Each `EXPECT_EXIT` then builds its own fresh value, so construction and forcing both happen in the child. A second benefit is that no shared deferred state carries over from one check to the next.

The no-fatal block now does more than the old known-checks. It wraps `later()`, `compared()` and `negated()` with `makeInt` to confirm that holding a deferred integer in a `Value` forces nothing. It also returns true only if `quotient()` and the integer inside the `IntVal` are both still unknown. The six existing death expectations stay as they are, apart from calling the factories.

The store tests in the pending-changes file have the same shape. `UnreachedFailingIndexFailsNothing` asserts outcomes in the parent while a failing index sits in the store. So I'll give that file the same helper and wrap each of its checks, one label per case. I'll also swap its inline `computation` for `yield(num(7))`. I'm defining the helper locally in both files rather than adding a shared header. It's small, and each file stays self-contained.